The record-library tests, and a few other suites, have grown checks that reach past what each test's name promises. A scan test builds its own scaffolding to replay rewrites and adds. The "calls before connect or directory fail" test also asserts which handle number a connect hands out and that setup succeeds. This makes the suites harder to read and more brittle. I want each test trimmed back to the behaviour its name states, with no drop in coverage of what those names promise.

In this file, RecordsAddedOrRewrittenAheadOfTheScanAreSeenInTheirNewForm fills six records. It then wraps io_start, one io_next, a caller-supplied change and the rest of the scan in a std::function lambda, and checks the seen keys and marks after an io_rewrite and after an io_add. It is the only reason the file includes <functional>. The test just above it, RewritesDuringAScanVisitEveryRecordOnce, already exercises rewriting while a scan is in progress, so the rewrite half probably overlaps. The add-during-scan half is the part I would lose. Before dropping it I still need to check whether another test covers io_add while a scan is open. I will remove the test whole rather than keep a thinned version, and drop the include with it.

CallsBeforeConnectOrDirectoryFail checks that io_setup and io_open return kNotOpen before connecting. After io_connect it also asserts the handle equals 1, that io_setup then returns 0, and that io_open still fails. The handle value and the setup success are not about calls failing. The fixed value 1 also ties the test to how handles are numbered. I will keep only the io_open check, since it is the point of that stretch: with a connection but no directory selected, open must still refuse. A short comment will say that. The directory and prefix steps that follow stay as they are.

The other suites get the same treatment, and their includes and fixture members go where they are no longer used. After the change the trimmed tests must still pin down the following. Setup and open fail before connect. Open fails after connect until a directory is chosen. Rewrites during a scan still visit each record once.